Today the tool runs exactly one rule per invocation. That rule is one characteristic, one change and one set of filters, all taken from command-line options. Anyone who wants several adjustments has to run the program repeatedly over the same unit file, which rewrites the file each time. There is also no way to keep a set of rules for later use.

Users want to put several rules in a recipe file (TOML) and apply them all in one pass with `--recipe FILE`. They also want to write the rule that the current options describe into such a file with `--save-recipe FILE`, or to standard output with `-`.

Bad combinations of options should be rejected with clear messages.

Right now the command-line parser turns every rule option into a single ConversionSettings. It does this with local helpers. ApplyCategories resets the six category flags and then sets the named ones, rejecting unknown names with a message that lists the valid ones. RequireStat and RequireStatRange parse "STAT:FROM,TO" and refuse the three seed stats, because those have their own range options. Ternaries map the strings for --match, --mode and --function to enums. INPUT is marked required. All of this parsing lives only in the CLI, so nothing else can read a rule from text.

A recipe file has to express the same words: category names, stat ranges, characteristic, match, mode and function. If the recipe reader copied that parsing, the two copies would drift and their error texts would disagree. So I'm moving the word-level parsing into a shared place, probably a header under recipe/ named something like rule_words.h. It will offer ApplyCategories over a vector of names, ParseStatRange, ApplyCharacteristic, ParseMatch, ParseMode and ParseFunction, and report errors through an out-string or an empty optional. The CLI keeps thin wrappers that turn those errors into CLI::ValidationError under the right option name. RequireCategories splits the comma list and delegates. RequireStatRange delegates entirely. The messages now come from the shared code, so I still need to check that they keep the wording users currently see.

I'll dereference ParseMatch, ParseMode and ParseFunction directly. That relies on CLI11 already restricting --match, --mode and --function to valid choices, which the old ternaries also assumed when they fell through to a default. I still need to confirm that those options really are restricted.

For the new options, --recipe must exclude every rule option. The recipe carries its own rules, and silently mixing them with options would be ambiguous. I'll list those option names in a constant array and check app.count for each one. The error names the offending option. The list must be kept in step with the options that actually feed into ConversionSettings. Options like --report, --dry-run, the sync option and keep-layout stay compatible, because the run side ORs in the recipe's keepLayout. --save-recipe with --recipe is rejected. An empty FILE for either option is rejected explicitly, since CLI11 would accept an empty string. INPUT can no longer be marked required, because --save-recipe runs nothing. Instead I throw CLI::RequiredError("INPUT") myself when --save-recipe is absent and the input path is empty, so the usage error keeps its form. The help texts should explain all of this.

Elsewhere, the run code reads the recipe and passes a vector of rules to RunConversion. The CSV report is built from the rules instead of from ReportedFields. The benchmarks use the catalogue to pick stats. The ParseResult options need optional recipePath and saveRecipePath fields.

Tests should pin down several things. --recipe with each kind of rule option, both a flag and a valued one, is rejected and the message names the option. --recipe with --save-recipe is rejected. Empty paths are rejected for both. A missing INPUT is still an error without --save-recipe and allowed with it. An unknown category still reports its error under --categories. A seed stat given to --range still points to its own option. The characteristic parsing still sets field only for field stats. Saving options and then reading them back as a recipe should produce the same settings.